The notes on the two breeding parameter structs are misleading. Breeding's comment says only that "the rates" are clamped to [0, 1] and the male mating weight is taken as it is. It leaves unclear what happens to the eggs per female and to the sex ratio. Generation carries the same five fields and says nothing about whether they are clamped.

In the Wright–Fisher checks, the naming helper's member shares its long name with the free function it wraps, and that makes the many call sites noisy.

I want the comments to state exactly which values are clamped and which are not, and the helper to have a shorter name of its own. Behaviour should not change.

Breeding holds female_mating_rate, male_mating_weight, reproduction_rate, eggs_per_female and sex_ratio. Its comment says the rates are clamped to [0, 1] and names only the male mating weight as taken as it is. That leaves eggs_per_female and sex_ratio to guesswork. The sex ratio is a share and belongs with the clamped values. The eggs per female is a count and is not a share, so clamping it to [0, 1] would make no sense. I'll rewrite the comment so that it names the mating and reproduction rates and the sex ratio as clamped, and the male mating weight and eggs per female as passed through. Whoever fills Breeding should probably be checked to confirm it really clamps exactly those three. That code still needs a look so the comment doesn't become a new lie.

Generation has the same five doubles with no note at all. Since Breeding's copy is clamped, a reader could easily assume Generation's is too. A one-line remark that these are as given, not clamped unlike Breeding's, settles it. Again I should confirm where Generation is built that nothing clamps them on the way in.

The second part is naming. Naming has a member template finite_or_fail(what, v). It calls stage::finite_or_fail with kWrightFisher and keeps the error in `found` when the value is not finite. Because of the stage:: qualification the two names don't clash for the compiler. For a reader, though, the member and the free function look like the same thing called two ways. The long member name also pushes most call sites past a comfortable width. The first call in add_pair_zygotes already wraps awkwardly, and the calls in pair_weights run long, with lambdas producing expected_pair_zygotes, female_row_weight, male_row_weight and expected_matings. I'll rename the member to something short that reads as a predicate, matching its comment, "whether v is finite". The alternative would be renaming the free function in stage, but that is shared beyond this file and I don't want to disturb it. The member is the local one, so it is the one to change.

Every call sits behind if constexpr on Check::kNaming and goes through chk, which depends on the template parameter. So a non-naming Check type never instantiates those branches and does not need the member. I still need to check two things: whether any other Check type defines a member of the old name that callers expect to match, and whether anything outside this file calls Naming's member. The call sites to update in this file are add_pair_zygotes (the pair term and both zygote totals), pair_weights (both row weights and each mating), zygote_expectations, regulation_factor (the running total and the factor), and expected_generation (survival probability, expected count, and total). After the rename the continuation line of the first call in add_pair_zygotes keeps its old indentation, which is harmless.

Edge cases are limited, since the logic is untouched. The helper still returns true when the value is finite, and otherwise stores the error and returns false. The lambda forms still build the name only on failure. The plain constants kExpectedZygoteTotal, kRegulationFactor and kExpectedTotal still pass straight through.

For tests, nothing new in behaviour should appear. The existing tests must still pass, and they should cover the same failure messages for an overflowing expected count or regulation factor in the naming mode. The build must succeed both with and without naming checks, so that no stale reference to the old member name remains.